While the running service refreshes a source's lists, nobody can tell how far it has got. The status answer and the log say nothing until the refresh ends. The status answer and the log should report the refresh's progress while it runs, and the status should show nothing once it ends. An operator can then see that a slow or stalled update is still working.

Today CRankRouter::statusJson reports each source's rows, domains, lastUpdate, stale and loading, but it says nothing about a refresh in progress. CListRefresher runs the CListUpdater on a worker thread and does not listen to the updater's planned or advanced signals at all. Only the command-line tool prints those lines, and it does its own once-a-second throttle with a QElapsedTimer. I'll pull that throttle into a shared pace helper. The refresher will use it to post the lines back to its own thread with queued calls. That is safe because its destructor waits for the worker. The refresher then stores the latest line in the router through a new setter and emits it so the service logs it.

In statusJson I add an "updating" field. It is null when the string is empty, matching how "stale" is shown, so a client can test for null. finished() must clear the string, or the last line would stay behind after the refresh ends. Tests should check that the log carries the "days to fetch" and "days done" lines. A stalled update's status should start with "umbrella: 2 of 3 days to fetch", and the field should be null after the summary line.